The settings dialog's OK handler treats the player interface path specially: when the edit still matches the stored value, it keeps the stored bytes. This extra branch makes saving harder to follow. The handler should simply save the path that the edit shows, relative to the program directory.

Right now SeSkinButton1Click reads edtPlayerInterface->Text() and compares it with ToWide(Settings.player). If they are equal, it keeps Settings.player as it is. Otherwise it converts the text with FromWide. Either way it then strips ProgramDir with DeleteAll. The comment says the point is to protect stored bytes that are not UTF-8 from the trip through wide text. That is the only reason for the comparison, the temporary and the ternary. I want the assignment to be one line, FromWide of the edit text passed through DeleteAll, like the other fields in this handler. This goes with the other small cleanups in the settings code, such as dropping the fieldOrder member of the key table and the redundant reg.Access line.

The edge case is exactly the one the comment names. If a player path in settings.ini is not valid UTF-8, an OK click with no edit now stores the converted text, and the path may change. I still need to check how the path gets into the edit and whether such bytes can occur in practice. A test should pin down two things. A plain UTF-8 path, absolute under ProgramDir, should come back relative after OK. An untouched ASCII path should come back unchanged.